When a website answers with a reply the client cannot read, the teacher should be told that the reply could not be read, not that the site could not be reached. That distinction helps diagnose the problem. The web-client fault test should require exactly that wording.

Today the malformed-reply test in WebClientFaultTest only checks that the Cause in client.LastFailure() starts with "De " or "Het ". That accepts any Dutch sentence, including "De website kon niet bereikt worden." So a reply that arrived but could not be parsed can be reported as an unreachable site and the test still passes. The failure description now distinguishes these cases, probably through DescribeFailure looking at the curl code and whether a reply had begun. This test should therefore pin the exact wording for the reached-but-unreadable case.

I am replacing the prefix check with an exact match on "Het antwoord van de website kon niet gelezen worden." I am also adding a short comment saying that the site was reached. The check that Details is non-empty stays, so the technical detail is still carried along. An exact string is brittle if the wording is rephrased. That brittleness is the point, though: a loose check is what lets a wrong cause slip through. Every malformed-reply kind in the test's kinds loop must now produce this exact cause, and the next request after each one must still work.